IndexStore has grown into one large class that handles file rows, full-text search, passages and duplicate facts all together. That makes it hard to read and to change. The wanted outcome is a store that hands out each concern as its own part: file rows, full text, passages and duplicate facts. Every caller, including this clean-up screen test, should reach the operation it needs through the part that owns it.

Right now callers call upsert, files, count, searchFiles, storeText and sameSizeGroups directly on IndexStore. In this test, the library is seeded with app->store().upsert(files, folder, 1), and it is read back through app->store().files(FileFilter{}, FileSort::Name, 100) to check that the gone file has left and the ones left in place are still there. I am splitting the store into accessors: fileRows(), fullText(), passages() and duplicateFacts(). I will not keep forwarding methods on IndexStore, because two paths to the same operation would keep the large class alive. So every call site has to move. That includes this test, the fixtures that look up ids and paths, the scan, damage and byte-name tests, and the bench tool. searchableTitle also moves from IndexStore to PassageStore.

In this test, only the call path changes. The arguments, the 100 limit, the Name sort and the expected list of folder, other and touched stay the same. The trash toast check stays the same too. The test should still pin down that exactly the listed files go to the trash, and that the library rows afterwards match.